Waiting for an I/O processor reply costs more than it should. Each reply goes through a mutex and condition variable, so setting, resetting and checking the reply event all lock, even when nobody is waiting. A woken caller may also find the reader still holding the link lock. Command round trips should be cheaper, with no extra wake-ups and no lost or stale signals. The wait should also accept timeouts finer than a millisecond.

Today LinkEvent is a bool guarded by a mutex, with a condition variable. Set locks and then calls notify_all, Reset locks, and WaitFor locks and waits with a predicate. Every reply pays for the lock even when the caller is not asleep. RouteReplyText also calls Set while it still holds m_linkLock, so a woken sender goes straight into TakeReply and blocks on that lock. I am turning the event into one 32-bit word that a Linux futex can wait on, plus a count of sleepers. Set, Reset and a wait that finds the word already set then make no system call, and Set only needs a wake when someone is actually asleep. Set and WaitFor move out of line, and WaitFor takes microseconds. I am deliberately not spinning before sleeping. A tty forwards written bytes through work queued on the writer's CPU, so a spinning sender would hold that CPU while its own command is still being sent.

Other code has to change too. The router should set the event only after releasing the lock. TakeReply should reset the event even when the queue is empty, because a late Set can follow a reply that was already taken. NextReply becomes a loop that takes a reply first and only then waits until the deadline. A spurious set therefore costs one extra pass, not a false empty reply. I still need to check how WaitFor handles a zero or negative remaining time. Tests should cover several cases. A Set before the wait must not be lost. A wait on a set event must return at once. A reset event must time out, and a Set from another thread must wake a sleeper. A stale set must lead NextReply to a timeout, not to an empty reply.